Posting a small stock take from the window always goes to the worker. Afterwards the whole kept item list is read again, which costs more than just writing the few lines on the window thread. Small sessions that don't zero uncounted items should post right away and answer before the call returns. Large sessions, and those that zero uncounted items, should keep running off the window thread.

Today postingLatar checks the session and refuses at once if posting isn't allowed. Otherwise it sets m_berjalan and hands the work to a second connection. When that finishes, the kept item list is read again whole on the read worker and taken in on the window thread. For a session of a few hundred lines, that reread is the real cost: writing the lines here takes a few tens of milliseconds, and posting re-reads its items one by one anyway. So when nolkanSisa is false, I'll ask jumlahDihitung for the count. If it fails, I answer with the error. If the count is at most kBatasSegarkan, I call posting directly, report the last step (kLangkahPosting of kLangkahPosting) to kemajuan on success, and answer. Zeroing the uncounted may touch the whole shop, so it always goes to the worker.

The header comment has to say that these small postings now answer before the call returns. Tests need three changes. The worker test should use nolkanSisa=true, with a third uncounted item zeroed, so it still exercises the worker. A small session should answer synchronously, with stock updated in the list and no extra catalogue read. An already-posted session should be refused with nothing written, both on the direct path and on the worker path. The benchmark should record the window thread's longest pause.